The engine cannot record a session's input or play it back. So a bug report cannot come with a reproducible run, and there is no way to check that the same inputs lead to the same frames. We want a turn's input to be capturable to a file and replayable turn by turn. During a replay, the program should see exactly the recorded device state.

Right now ORVEX_Cycle ages the key, mouse button and pad button states so that each edge lasts one turn. It then lets the gamepads update and drains SDL's event queue into those states, the mouse position and the quit flag. What a program reads is the state after that drain, so that is the thing to capture. Recording every raw SDL event would be the wrong level. I am bracketing the drain with record_turn_begin and record_turn_end. The aging happens before the begin hook. That way a recording stores only what the drain itself changed on top of the aged state. On replay, the end hook can put the recorded turn in place of the live one.

The quit-draining loop stays as it is: the queue is always emptied, even during a replay. The declarations go in the internal header. ORVEX_Quit needs a call to record_shutdown so that a recording is finished even when the display is lost. A test should check three things: a recorded session replays into the same states turn by turn, a corrupted or cut file is refused before any turn is fed, and live input takes over again after the replay ends.